On Windows, when a name the split would write is a hard link to the file being split, the refusal says the file is held open by another program. It should say the name is another name of the source. The split-test check for a refused replacement also needs correcting.

Today CheckOutputName calls replace.Check(name) before it compares IdentityOf(name) with the source. On Windows, the split itself is reading the source, so an output name that links to the source looks like a file held open by someone else. replace.Check probably refuses it on that ground first, and the clearer "is another name of the file being split" error is never reached. I am swapping the order so the identity check runs first. Both checks still run before anything is written, so no other refusal changes. A test should pin down the link case: the identity message appears and nothing is written.

In SplitTest, the step where an older file cannot be replaced compares piece 1 with olderPiece. The claim is narrower than that. This step must leave the piece exactly as it was just before this attempt. Earlier steps in the same test may have changed that piece, which still needs a look. So I read its bytes into current right before the attempt and compare against that. The names check stays as it is.